Provisioning of camera-side detectors mishandles several real situations. Profiles a user has already set up for a detector, found by the detector's shown name, should be reused as they are, whatever key the event profile has. Nothing new should be created for them, and Stop must leave them on the camera. When Start and Stop come quickly while an earlier run is still talking to the camera, the camera should end up as the last call wants: one registration under the detector's own name and no leftover profiles. An event still open at Stop must be ended before Stopped, so the host's alarm closes. The default timings need a test too: one log read per second, and the end 5 s after the last change.

Today the reuse test covers only one case: an action group in slot ah4 already named after the detector (orbexMD). The logged line says the action profile exists, the group is reused, and it is not deleted. That is narrower than what users do. Someone who has set things up by hand has an event_ima profile whose _profilename is the detector's shown name, but whose key is their own ("Hall"). That key also names the message profile and the action group. I want the detector to find the event profile by its shown name, take its key, and then find the message profile and group under that key. It should log the line that the event profile already exists with profilename = Hall, and then the message and action lines.

The test builds exactly that through the camera's own set requests and, for the group, a simulator action. It snapshots the profiles, and it checks that the only event_ima and msgsysprofiles set requests are the two it sent itself. ah1 must stay untouched. ah4 gets the "MS,Hall" subaction. A trigger of Hall has to reach the handler, which proves the polled message is the found one and not a fresh one. After Stop there must be no delete_profile requests and no actions request. The profiles must equal the snapshot, except for ah4's subactions, which the check rewrites.

The second gap is ordering. Start and Stop are called from the host, while the check and cleanup run later against a slow camera. A Stop during the check, followed by a Start, probably lets the old run and the new one overlap. That would be how a second name such as orbexMD2 could appear, or how a cleanup could delete what the new run just made. I would rather have runs follow each other in call order than try to cancel requests midway. I pin this with three cases, each with one request held back 1500 ms through the simulator's fault: Stop and Start during the check's read of the actions section, Stop and Start during the cleanup's event_ima delete, and Stop, Start, Stop during the check. In each case I count Stopped reports. When the last call is a Start, I wait for a second completed check. The case then passes only if there is exactly one event profile, one message profile and one action group, never an orbexMD2, and adds minus removes equal one. A trigger must still produce an event on the running detector. When the last call is a Stop, everything must be gone.

Third, an event begun before Stop currently seems to get no end if the end delay has not passed. The test uses a 60 s end delay and a 200 ms poll, triggers once, stops, and expects exactly two happenings before Stopped, the second an EVENT_END no earlier than the first.

The default-timing test stops passing the kPollInterval and kEventEndDelay constants and calls startCamera with only 0ms after the model. That probably leaves the product's own poll interval and end delay in place, which needs confirming in the fixture. Beyond the 5 s end, I read the simulator's request log, pick the poll targets, and require at least three of them, each at least 999 ms after the one before.

Related work elsewhere goes the same way: motion settings applied right after Start land in the created profile, the thermal lens query must not hold Start, and IO answers a Stop without a worker. The fixture probably needs newHandler, a count-aware startAndWait, waitUntilLogged, trigger and the simulator's fault and waitForRequest. I still need to check that these exist.